Each gauge's own page leaves out two results the network run already produces. The break test's outcome for the gauge is not reported at all. Patched estimates appear as bare dots, with no sign of how uncertain each one is. The page should gain a "Breaks" section: whether the gauge was tested (or why not), any breaks found with their statistics, and its ratio series. The patch figure should show each estimate's 90 % interval and say how that interval was calibrated. Separately, the page's group marker should match the colour and shape used on the group map.

The gauge page is built by `gauge_page` from a handful of section writers: record, neighbours, patch and outliers. The patch section describes the fit and draws one panel from `network_patch_panel(p.d, *p.r.patch, p.index)` at the figure's default height. Nothing reads `r.intervals` or `r.breaks`, so a run that calibrated intervals and tested for breaks shows neither on the gauge's page. The record section's group line is also off. It prints a filled circle in a span whose class is `g` plus `min(group, 4)`. That gives every group the same circle and folds groups above 4 into one class, while the group map marks groups with `group_colour` and `group_shape`.

For intervals, I pass `p.r.intervals` into `network_patch_panel` so the panel carries lower and upper bounds. The figure code draws those as whiskers and adds a legend entry. The page also needs one sentence that says what the whiskers are. If the panel's `upper` is empty there are two cases: intervals were made but this gauge had too few hidden-and-refilled values to calibrate one, or intervals were not made at all. Otherwise I read the gauge's `IntervalCalibration` for its `refills` count and whether it was `pooled` with neighbours. That read assumes a non-empty `upper` implies `r.intervals` is set, which should hold because the panel only gets bounds from it. Whiskers in a 66-pixel panel would be cramped. So the figure call takes a plot height, the network figure keeps its shared constant, and the gauge page asks for 200.

For breaks, a new section appears only when `r.breaks` is set, mirroring how neighbours are gated. It opens with an outcome sentence for three cases. If there are too few neighbours, it gives the candidate count and the minimum per year. If there are too few years, it gives the tested years and the required minimum. If the gauge was tested, it gives the tested years and their span, the neighbour count, any neighbours left out for stronger breaks of their own, and either "homogeneous at the 95 % level" or the number of breaks. I put this sentence outside the anonymous namespace because the network page, which now links to a Breaks section, will probably want the same wording rather than a second copy. An untested gauge gets the sentence and nothing more. A tested gauge gets a table of breaks (year, change in percent, ratios before and after, statistic, critical value) when there are any, and always the ratio series figure.

Several small helpers are now duplicated across files. Each has its own `plural`, the map has `count_text`, and both the network page and this one build the same gauge cell span by hand. I use a shared `counted`, which is probably in the markup or HTML helpers and still needs checking, and a shared `gauge_cell` that takes an href, empty meaning no link. The network page keeps its choice of linking only when gauge pages are made, and here the sibling page is always linked. For the group marker I use `group_symbol`, which picks the character from `group_shape` and the colour from `group_colour`. It stays consistent with the map for any group number instead of clamping at 4.

Singular and plural must stay right in every sentence that now uses `counted`, including awkward pairs like "was"/"were" and "problem was"/"problems were". The breaks switch has to handle all three outcomes. Only `kTested` breaks out to build the long sentence, and the `left_out` clause is added only when positive.

Tests should pin down the breaks sentence for each outcome, with a count of one and of several. They should check that an untested gauge has no table or figure, and that a gauge with breaks gets one table row per break. They should also cover the interval sentence's three branches (no intervals made, made but none for this gauge, pooled versus own), the group symbol's shape and colour for a group beyond 4, and that the gauge cell markup is unchanged on both pages.